The two-wave unison oscillators ("Double", "FM" and probably "Ringmod") each repeat the same per-block and per-voice set-up. They clamp the unison count, pick the modulation row, choose the output buffer, compute pitch increments, phase shift and detune factors, and clear silent voices. Any fix to that logic has to be made several times, and the copies can drift apart. These renderers also wrap phases on every unison voice of every block, and that wrap is slower than it needs to be. The set-up should live in one place and render a little faster, with audio output unchanged.

Today `oscRenderDouble` and `oscRenderFm` each check their arguments, clamp `numVoices` to 1..`oscUnisonMax`, and derive `scale` as 2/(unison+1). They then resolve the unit with `oscRecordUnit`, read `oscSpreadRatio`, and fetch both waves' samples. Each walks the active voices with `engineNextActiveVoice`, skips voices with no buffer, clears silent ones, and zeroes the output span. Per voice it computes `incA`, `incB`, `depth` from `randTrans` times `mod[36]`, and `shiftA` from `mod[3]` and `phaseA`. That is the same code twice, and the only real difference is that Double may render into the oversample table when `bandLimited` is set, while FM always writes straight into the voice buffer.

I want a block set-up and a next-voice iterator in this file. The set-up fills a struct once per block, and the iterator returns the next voice that needs rendering, with its state, mod row, zeroed output and precomputed detunes. A flag lets FM refuse band-limiting. With that flag false, the count is `frames` and the output is the voice buffer, which matches FM's current behaviour. I prefer an iterator to a callback-per-voice design. The renderers keep their own inner loops, which differ a lot, and they need no closures. The detunes for all unison slots are computed up front. Whether `oscDoubleDetune` touches the state in a way that depends on the order of other calls still needs a look before I rely on that.

For speed, `oscWrapPhase` becomes an inline function in the header. It handles phases within one turn of the table directly: (0, 1024), [1024, 2048), and [-1024, -1e-290). Everything else goes to the out-of-line routine, which I rename `oscWrapPhaseSlow`. Zero, tiny negatives that could underflow in phase/1024, and non-finite values take the slow path. A float rounding that lands on 1024 must still give 0. Both paths therefore need the same arithmetic so the results stay bit-identical.

The invalid-argument guard has to return before `voiceCursor` is reset, as it does now. Silent voices are still cleared at `frames` length, not at the doubled count. Ringmod, if it shares this shape, should move over as well, and any callers of the old out-of-line name need to compile against the inline one.

Tests should compare the fast wrap against `oscWrapPhaseSlow` at the boundaries 0, ±1024, 2048, values just under 1024 that round up, tiny negatives, and NaN and infinity. They should also render Double and FM blocks with unison counts from 1 to the maximum, band-limiting on and off, silent and missing-buffer voices, and out-of-range arguments. The output buffers and voice state should match what the current code produces.